Several behaviours of the grid do not match what users expect. When the current cell has been scrolled out of sight, keys act on it blindly instead of first bringing it back. Page Up and Page Down move one row short of a full page. Left and Right do nothing useful when there is no edit mode or focus indication. The in-cell editor does not take the cell's font, alignment or text limit. Grid lines ignore the GridLines setting and FixedLineColor. Layouts can be saved only to files, not to the registry.

Right now `GridKeyDown` goes straight from the early-return checks into the key cases. It never asks whether the current cell is still in view. If the user scrolls the current cell away and then presses an arrow or Esc, the grid moves a cell they cannot see. I want a single step at the start of key handling: if the current cell is out of view, scroll it back along the axes the key actually needs. If the key is Esc, that is all it does. In that case I reset the combo search text and clear the key. The "in view" test has its own rules. Fixed rows and columns always count as shown, and a list box only cares about the row. So I give it its own predicate, `CurrentCellInView`, with `ScrollCurrentCellIntoView` split into a per-axis overload.

The other key fixes follow the same idea of named helpers called from the key switch. `MovePage` moves the row a full page and scrolls the view by the same amount, so the row keeps its place on screen. The test expectations change from `VisibleScrollRows() - 1` to `GetVisibleRowCount()`. `ScrollColumnByKey` makes Left and Right scroll by a column when there is no edit mode or focus indication. `MoveRowSelectionTo` carries a row selection along with key moves. `LeaveInsertRowByKey` makes Esc on the insert row return to the last data row, taking back an unedited provisional row. I record `rowsSelected` and `rowBefore` before the switch so the selection can follow the move. Because any of these steps can change the selection or status, I wrap the tail of the handler in a scope guard. The guard syncs the list box selection, fires the select-changed event and checks for a status change, even when a handler throws. If an exception is already unwinding, a second one from those handlers is swallowed so it cannot terminate the program. That is why I use `std::uncaught_exceptions` and need `<exception>`.

For the in-cell control, `PositionCellControl` only sets its bounds today. I am adding `DressCellControl`, which it calls afterwards. It copies the cell's effective font into the control, using `EditFontColor` when that is set and the control uses edit colours. It only calls `SetFont` when name, size, style or colour actually differ, to avoid needless refreshes. It also passes on the 3D look, word wrap, both alignments, the column's `MaxLength`, `WantTabs` and `AlwaysShowFocus`. The check control additionally gets the allow-grayed flag and the check-box values.

Painting currently draws the right and bottom lines of every data cell in `lineColor_`, governed only by the line widths. I am moving this into `PaintCellGridLines`. Outside 3D cells, each direction is drawn only where `GridLines` asks for it. `FixedLineColor`, when set, applies after the last fixed data column or row. A 3D cell gets the grey line even where no lines are wanted.

Registry layouts need `SaveLayoutToRegistry`, `SaveLayoutToRegistryAll` and `LoadLayoutFromRegistry`, and their bodies still have to be written. Save creates the key if it is missing and raises "Registry Create Failed" if it cannot. When a file name is given, the layout goes to that file and the value stores the file's full path. Otherwise the value holds the layout bytes. Load returns false when the path is empty, the key or value is missing, or the value has the wrong type. While I am at it, `LoadLayoutFromFile` should open with `fmShareDenyWrite`. Tests should cover:
- the page distances;
- Esc on an out-of-view cell only scrolling it back;
- the dressed font and alignment on the editor;
- registry round trips, including a missing value.